When a catalogue comparison runs in two parts, the later part writes its state entries to a temporary file of their own. At the end, those entries are copied byte by byte after the earlier part's entries. For large two-line catalogues this means writing the later half of the state twice and holding an extra temporary file. In two-line form no object has a name, so the earlier part's entries end at a position that can be known in advance. The later part should write its entries directly into the final state file at that position, so the copy is no longer needed. Other formats keep working as they do now.

Today a part writer is built over its own file. Its `at_` starts at 0. `append` flushes both writers and copies `later.at_` bytes from offset 0 of the later file to the end of this writer. It then merges the checksums with `crc32Combine` over that same length, adds the counts, and closes the later file. The copy happens because the later part cannot know where the earlier part's entries will end. For nameless entries it can know: the earlier part's entries end at the head size plus the count times the fixed entry size. The caller can get the count from the index below the split number.

I will let a writer start at any offset. The writer records a `start_` alongside `at_`, and the length it wrote is `at_ - start_`. `part` takes an optional offset, and a static helper computes the nameless end from a count. `append` copies only when the later part started at 0. Otherwise the entries already stand in place, and only the CRC, `at_` and count move forward. If the later part's start does not equal the earlier part's `at_`, that points to a miscount or a named entry, and it must not pass silently. In that case I throw `std::logic_error`, which needs `<stdexcept>`. The constructor that writes the head passes 0 as its start.

The caller has to open the state's temporary file before either part starts, then open it again read-write for the later part. Tests should check that a split two-line comparison gives a state identical to a single-part run, including the CRC. They should also cover a split with no objects below it, and the throw on a mismatched start.